The player's progress updates cost more than they should. Each position read asks the whole pipeline, which walks its bins down to the sink. The progress timer also keeps ticking while playback is paused, ended or idle. Position reads should be cheaper, and the timer should rest while nothing sounds.

Playbin::position() calls gst_element_query_position on m_shared->pipeline. The pipeline answers by walking its bins to the audio sink. That only matters on the non-joint path, where each progress tick pays for a position query. The sink can answer directly from its clock. The constructor already builds that sink and hands it to the pipeline through "audio-sink", so I keep a plain GstElement* m_sink next to it. It takes no ref of its own, because the pipeline holds it. In position() I query m_sink when it is set and fall back to the pipeline otherwise. That fallback probably covers the path where no custom sink was built. The joint branch and the negative-position check stay as they are.

On the AudioPlayer side, updateProgress stops the timer once m_isPlaying is false, before that tick records where playback stopped. setIsPlaying restarts the timer when it was logically running. hasTimer therefore needs its own m_hasTimer flag rather than isActive(). A test should check that position still reports sensible seconds after a seek and while paused. It should also check that hasTimer stays true across a pause and that ticking resumes on play.